The command-line header carries more than the command line needs. It declares the Input page's shape and unit names and the report texts, and it pulls in report and Qt headers for them. Those texts belong with the report code. The command-line interface should be only the two entry points, so that the report texts and the shape and unit names have a single home.

Today this header exposes wants_command_line, run_command_line, and four text helpers: shape_names, size_unit_names, volume_unit_names and report_texts(int, int, int). It includes report_captions.h, QString and QStringList only for those helpers. The test suite probably has its own copy of the same shape texts and report labels. The command-line source keeps its own key lists as well. So the same texts live in several places, and the report code reaches into the ui layer for them.

I am moving report_texts next to set_report_captions in the report captions code. There it takes a Shape rather than an int, and it reads the names from the shapes and units tables. The command line now includes report_captions.h itself. The header keeps only the two entry points and no longer needs its includes. The test stops including command_line.h and calls report_texts(Shape::Spherical, 0, 0). That test should still check that the labels match the window's.